The benchmark's headless-runner section can only time the one runner built next to the benchmark, and it reports wall time only. That makes it useless for comparing two builds: the numbers come from separate sessions under different machine load, and wall time swings with whatever else is running. I want to point the benchmark at one or more runner binaries and see their times side by side for each element, including CPU time, which is steadier. I also want to skip the slow listing measurements when only the runner timings matter.

Today `Ejecuta` spawns a program with posix_spawn, waits with waitpid and returns only the wall-clock milliseconds, or -1 if the spawn fails. The runner section of `main` builds one path, `zel_ejecuta_elemento` beside the benchmark binary. For each of Zelvarin and Talmor it times a bare start with "(nada)" and "NOEXISTE", then times every element and prints the median minus that bare start. Because only one runner exists per invocation, comparing two builds means two runs at different moments, and the machine's other load makes the comparison noisy.

Wall time alone is part of that noise. The child's user plus system CPU time is less disturbed by load, and I can get it at no extra cost by waiting with wait4 and reading the rusage. So I add a `Mide` that returns both wall and CPU time in a small `Tiempo` struct, converting the timevals to milliseconds. An unstarted program returns a default `Tiempo`, which has -1 in both fields. I keep `Ejecuta` as a thin wrapper that returns `.pared`, because the rest of the file probably still calls it for wall time and exit status, and this way I don't have to touch those callers.

For several builds I accept repeated `--runner` options and store them as absolute paths. If none is given, the list falls back to the current default path. The key design choice is the interleaving. I could time each runner fully and then move to the next, but then each runner meets a different stretch of load. Instead, the `mide` lambda loops over the repetitions on the outside and the runners on the inside, so the runners take turns and meet similar conditions. Medians are then taken separately for each runner and for each measure. The bare start is measured the same way, one value per runner, and each element's figure subtracts that runner's own bare start, both for wall time and for CPU time. The failure check runs every runner once and flags "(falló)" if any of them exits nonzero. The output gains a header line listing the runners by index, and one "pared / CPU" pair per runner on each row.

I also add `--sin-listados`, which clears `tamanos` so the listing measurements are skipped when only runner timings are wanted. It has to be applied after the default {500, 5000} is filled in, otherwise the default would bring the sizes back. Argument parsing moves to a local string `a` so the comparisons read cleanly. The argument check keeps the existing `i + 1 < argc` guard for options that take a value. A number given as a size still counts only when atoi returns a positive value.

Separately, the listing measurement hardcodes "Listado.rtf" when it looks for the general document. I replace that with `zv::kListadoGeneral` from listing/listado_general.h so the benchmark follows the real name. I should confirm that this constant exists in that header with the value I expect.

For checking, I run with no `--runner` and confirm one column matching the old behaviour, now with a CPU figure next to it. Then I pass two runners, including the same binary twice, and the two columns should come out close. I also check that a bad runner path shows -1 values rather than crashing, that `--sin-listados` produces only the runner section, and that the CPU figures are nonzero and no larger than wall time for these mostly single-threaded runs.